The log collector's day-log tests need to check that it leaves alone a log folder owned by another user, whether it is writing today's file or pruning old day files. A test that runs as a different uid and hands a directory tree to that uid already exists in the LCD picture tests. Its helpers are private to that file, so the day-log tests can't use them without copying them. They should be shared test support.

The LCD picture test file keeps three things in its anonymous namespace: a `kNobody` uid, a `runAs` helper, and a `chownAll` helper. `runAs` runs a callable directly when the target uid is already the effective uid. Otherwise it forks, drops supplementary groups, sets the gid and uid to the target, and reports success only if the child exits with status 0. `chownAll` lchowns a folder and everything beneath it, including hidden and system entries, without following links, and gives each entry the uid as both owner and group. The day-log tests now need the same helpers for a new data-driven `foldersOfAnotherAreLeftAlone` test. That test exercises the owner check that `LogCollectClass` gains in `useDay` and `pruneDayFiles`.

I am moving both helpers into the `testsupport` namespace next to `programPath`, unchanged, rather than copying them. This file needs grp.h, sys/wait.h, unistd.h and QDirIterator for that. `kNobody` presumably goes into the header. The LCD test switches to using-declarations. The privilege-dropping path only works when the tests run as root, and the new test should probably skip otherwise. The new test should show that a folder owned by nobody ends up with no log file and keeps its day files after pruning.